When the weather service answers with 429 or 503, we keep only the printable "…http(N)" text and drop the Retry-After wait it sent. The error we hand back should carry that wait so callers can stop asking the service until it has passed.

Right now WeatherError holds a kind, a transport kind and the printable text. A non-200 reply in the WeatherKit code goes through a local httpStatus(long) helper that builds WeatherError::service from just the status number. The response headers are never looked at, so a 429 or 503 that says how long to back off loses that wait. I'm adding an optional retryAfterSeconds to WeatherError and a static httpStatus(prefix, reply) factory. It keeps the same "<prefix>.http(status)" text and, for 429 or 503 only, reads Retry-After through net::retryAfterSeconds.

That parser is declared to accept seconds or an HTTP date, to cap the wait at a day and never return a negative value, and to give nullopt for anything else, so junk headers leave the field empty. The header is only there if the request asks to keep it, so boundedRequest has to list Retry-After in keptHeaders. The old local helper goes. A "not before" store key will probably persist the wait per service. Tests should pin down the text, a seconds value, a date value, an absent or malformed header, and that a 500 carrying Retry-After yields no wait.